AppInfo is moving from public constants (CliName, Version, ProductTitle, Organisation, ProductLine) to accessor calls. The command-line code needs to follow, and it has duplication worth removing along the way. The "stickwell-cli VERSION" line is built in two places: once for the top-level --version and once for --version on each command. The usage line is built twice too, once for usage errors and once for --help. The output has to stay exactly the same, since tests compare it byte for byte. Each piece should have one definition so the two paths cannot drift apart.

AppInfo's constants are becoming functions, so every reader in the parser has to change. Today CliParser::parse puts AppInfo::CliName in front of the arguments before handing them to QCommandLineParser. usageError prints an error, then a wrapped "Usage: " line, then a "Try ... --help" hint. helpText builds that same wrapped usage line again, followed by the summary and Qt's option list. The --version branch writes CliName, a space, Version and a newline to stdout. The top-level runCommandLine writes an identical version line. That leaves two copies of the version line and two copies of the usage line, and every one of them is a spot I would otherwise edit by hand for the accessor switch.

I will add a private CliParser::usage() that returns the wrapSynopsis call with its arguments, 0 and 7, left as they are. usageError and helpText will both call it. I will also add a free function, cliPrintVersion(), next to cliWriteStdout. It returns the exit status, so callers can keep writing `return cliPrintVersion();`, and any write failure still comes back as CannotWrite from cliWriteStdout. I am making it free rather than a member because runCommandLine has no parser object when it sees --version. It also needs a declaration in the header, where I will note what it prints.

I could make a single function that returns the version string and leave the writing to each caller. That would still leave two calls to cliWriteStdout, one per path, and it would not ensure both paths report errors the same way. A function that does the write removes that choice entirely.

Most call sites are a mechanical switch from AppInfo::X to AppInfo::x(): the "Try '%1 %2 --help'" hint, the argv[0] placed in front of the parser's arguments, and, outside this file, the overview, main, the settings store, the PDF creator and the EMF device. All of them have to move together or the build breaks. A rewrapped line that runs too long needs reformatting. The existing HelpAndVersionForEveryCommand test should still pin "stickwell-cli " + version + "\n" for every command and at top level, now checked against AppInfo::version(). It is also worth confirming that help output and usage errors still begin with the same "Usage: stickwell-cli ..." text, so nothing changes in what users see.